Writing a programming file to the radio today overwrites the radio's own calibration area, which holds its alignment values and password block. Files are often shared between radios or came from another unit, so one write can put another radio's tuning and password onto this one. A write should keep each radio's own calibration area and send it back unchanged. The file's area should go in only when the user explicitly asks for it. Verification after a write must then compare against what the radio actually ends up holding.

Right now TransferImage copies the document's image and sets the transfer flag, and its header says a read-back after the write compares with this. The whole image goes to the radio, calibration bytes included. To keep the radio's area, the write first has to read it. That is probably right after the band edges, before the version query, and that worker logic lives elsewhere. TransferJob::Start then has to pass the user's choice on. I'm adding writeCalibration to TransferOptions, defaulting to false so the safe behaviour is the default, and copying it into params next to overwriteVoice.

A verification that compares against TransferImage would now report false mismatches in the calibration area. For a verification right after a job, the job's buffer already holds what was sent, including the radio's area unless the file's was written. For a verification that did not follow a write, I'm adding ImageAfterWrite. It builds the transfer image from the document and, unless writeCalibration is set, copies image::kCalibrationSize bytes at image::kCalibration from the radio's image. It reuses TransferImage rather than duplicating it.

StartReadBack currently closes the port, pauses for wire::kPortSettleMs and reopens by device path. I'm moving that into CSerial::Reopen so the serial class owns its settle timing, which also lets this file drop its wire.h include.

Tests should cover several things. A default write keeps the radio's distinct calibration pattern and writes everything else from the document. A write with the option set sends the file's pattern. The write-fault test needs its disconnect frame moved later, because the extra reads now come before the write frames.